Two payroll-import error messages mislead the user today. When the chosen path is not a regular file (a folder, a named pipe, a device), import reports the same generic "cannot open file" message used for any read failure. When the collection date falls outside the index period, message 201 is shown without the period it refers to, and on a new folder that has no index table yet there is no period at all to name. Each case should get its own accurate message, and 201 should say which period is valid.

Today `Importar` records message 151 whenever `AbrirLeitura` fails, whatever the reason. `AbrirLeitura` is changing so that it refuses anything that is not a regular file, opening a named pipe without waiting instead of blocking. It sets `ArquivoIrregular` when it refuses. So at the failure point I pick 542 when that flag is set and keep 151 otherwise. The message numbers and texts in the message table probably need to be added alongside this; I still need to check that.

In `ValidarDataRecolhimento`, the branch for a date outside `DentroVigenciaIndices` always records 201. On a fresh folder the index table SFGTBT18_INDICE_PRORATA is empty, so any date fails and "outside the period" makes no sense. I run a cheap `SELECT FIRST 1 1` against that table. If it comes back empty I record 541. If not, I record 201 and fill `ValoresMensagem` with `Utilitarios.PeriodoVigenciaIndices(true)`, so the "&" placeholder in the text can be filled with the actual period. I could also have built the text into the content field, but the content already carries the offending date. A separate list of values keeps the message template in the table.

`ValoresMensagem` is per-message state, so it must not leak into the next inconsistency. I clear it in `Reiniciar` and at the start of `IncluirInconsistencia`. That means it has to be assigned after `Registrar` returns, which I assume leads to `IncluirInconsistencia`, or the clear would erase it. That ordering needs confirming, along with where the values are actually substituted when the message is displayed or stored.

Tests should cover these cases:
- A directory or FIFO passed as the file gives 542 and does not hang.
- A missing or unreadable file still gives 151.
- An out-of-period date gives 541 when the table is empty.
- An out-of-period date gives 201 carrying the period when the table has rows.
- A later inconsistency carries no stale values.